On a large capture, the analysis that runs after the read pays for fresh pages: its first large tables touch memory the kernel has to clear, and that clearing is a big share of each pass's cost. Meanwhile the reader runs and the populate-ahead helper sits on another core. The wanted outcome is that the analysis finds its scratch pages already resident and zeroed when it starts. Also, a request that an idle block can serve should not take the whole block. It should leave the rest idle for other passes.

Today scratch keeps freed large blocks idle, and a request that no idle block serves gathers their pages through mremap. Nothing gets ready before the first analysis pass, though, so on the first load all of its pages come fresh. The reader already runs the populate-ahead helper for its record array. It knows roughly how much scratch the analysis will need at least: about 28 bytes per record for the line and events that outlive the analysis's own tables. So I am adding scratch_prepare(bytes) to this header. The reader calls it as the trace grows. It adds idle blocks in steps of a few megabytes (PREPARE_STEP, 8 MiB), never beyond `bytes`, and does nothing below a step. The new blocks' pages are queued with the helper as later work, so their filling waits for the reader's own ranges. I don't map everything up front because the final size isn't known and an early overshoot would hold memory.

The state needs a `prepared` count, which scratch_trim resets. The header's description of idle reuse should also say that a serving idle block gives only the huge pages a request needs and keeps the rest idle. A test should check that scratch_taken_bytes is unchanged after preparing, that a small prepare adds nothing, and that a later 16 MiB table comes resident and reads as zero.